The host interface headers are not laid out consistently. Trailing comments are padded to uneven columns, some declarations are split across lines while others run long, and stray blank lines appear. Bring these files to one uniform layout so that formatting noise stays out of future reviews.

This header declares the Frame struct and the host's virtual window hooks. Its trailing comments on pixels, width, height and pitch are padded out to a wider column than their neighbours need. OpenWindow is wrapped onto two lines even though it fits within the longer line limit the rest of the project is moving to. The Win32-style shim header has the same drift. A forward declaration sits inside a one-line namespace, MAKELPARAM and RGB are single very long macro lines, CreateWindowExA wraps at a different point, and a doubled blank line remains. None of this is behavioural. The problem is that nothing enforces one layout.

I'd rather reformat every affected header in one mechanical pass, probably driven by the project's formatter configuration, than hand-edit just the worst spots. Piecemeal fixes would let the two files keep disagreeing. The pass has to change whitespace and line breaks only, so every declaration, default, comment wording and macro expansion stays identical. The multi-line macros need their continuation backslashes intact. No behavioural test applies. A clean build, plus the formatter reporting no further changes, is what should confirm it.